The HTTP client and the RTMP publisher each carry their own OpenSSL setup. Each has its own context, its own trust-store loading, SNI and host-name handling, and its own session teardown. The RTMP side builds a fresh TLS context, and loads the system roots again, for every rtmps connection. These two copies drift apart, and OpenSSL types leak into the RTMP header. I want one shared TLS client that both use: one context for the process, trust from the system store only, and the same failure texts as today. Test code that swaps the trust store must still take effect.

Today the HTTP client keeps a never-destroyed `TlsClientState` behind `tls_state()`. It holds a mutex, an `SSL_CTX*`, and the `TrustCounters` that `load_system_root_certificates` fills from the bundle file and then the hashed directory. `acquire_tls_context` creates the context lazily under the lock and hands each request its own reference through `SSL_CTX_up_ref`. That way `http_client_shutdown`, which only frees the process-wide reference, never pulls a context out from under a request in flight. `start_tls` does the rest by hand: it builds the session, sets SNI only for names (`is_ip_literal`), runs `SSL_set1_host` and `SSL_set_fd`, then `SSL_connect` and `SSL_get_verify_result`. On failure it writes "TLS verification failed" with the verify code, its string, and the roots/parsed/seen counters.

The RTMP publisher does nearly the same thing a second time. It has its own `is_ip_literal` and a `tls_io_error` that maps `SSL_get_error` to an errno-like value (0 for close-notify). It also owns a per-connection `SSL_CTX` through `SslContextFree` in `RtmpPublisher`. The real need is one implementation. That implementation already exists in shape in this file: the reference-counted, lazily created, never-torn-down context. I'm moving that model into `platform/tls_client.h` rather than keeping a fresh context per connection as RTMP does. A per-connection context reloads the trust store on every connect. It would also make shutdown semantics differ between the two clients.

So this file gets thin. `Connection` holds a `TlsSessionPtr` instead of an `SSL*`, and `close_connection` just resets it. I need the session deleter to keep the old rule of sending close-notify only after a finished handshake before freeing. `start_tls` calls `tls_open` with the fd and host and adopts whatever session comes back, even on failure, so `close_connection` still releases it. It then maps the result to text. `context_failed` keeps "OpenSSL initialization failed". `handshake_failed` and `verify_failed` keep the "TLS verification failed:" prefix, followed by the verdict's text. That text should probably carry the verify code and counters the old message quoted, so "no roots were found" stays recognisable. The old early returns after `SSL_new`, `SSL_set1_host` or `SSL_set_fd` failures wrote no text. I keep that: any other failing result leaves the error buffer alone. `send_all` and `receive_step` switch to `tls_write` and `tls_read` with `size_t` lengths. `http_client_shutdown` and `http_tls_counters` stay as public entry points and delegate to `tls_client_shutdown` and `tls_client_counters`, mapping `roots`, `parsed` and `seen` into `HttpTlsCounters`.

On the RTMP side, the header drops `<openssl/ssl.h>`, `SslContextFree` and `SslSessionFree`, and `tls_context` goes away. Teardown order is then just session, then socket. `write_step` and `read_step` use `tls_write`/`tls_read` and `tls_io_error(session)`. Plain-socket failures use `socket_last_error()` instead of raw `errno`. The header comment on `rtmp_open` should now say "the shared TLS client" rather than a fresh context.

The edge case that bites is trust-store caching. RTMP used to build a context per connection, so a test that sets `SSL_CERT_FILE` and `SSL_CERT_DIR` saw the new roots on the next connect. With one shared context, the first load sticks. `TestCa::trust` and `TestCa::restore` must therefore call `tls_client_shutdown()` after changing the environment. Requests already in flight keep their own reference, which is exactly what the reference count is for.

Tests should pin down several things. An https fetch and an rtmps publish against the test CA both succeed after `trust()`. Both fail with the "TLS verification failed:" text when the CA isn't trusted. The counters still show up in that text. A shutdown during a request doesn't break that request. After `restore()`, the test CA is no longer trusted. An IP-literal host should still connect without SNI while the address is checked against the certificate.